Every line file reserves disk space ahead as soon as it is created. For some of the files written this way that reservation is not wanted. Callers should be able to choose, at creation, whether the file reserves space ahead or simply takes plain writes. Files that want reservation should keep today's behaviour.

Today the LineFile constructor creates the file with File::Mode::CreateNew and throws if that fails. It then sets reserving_ by trying Reserve(kChunk). If that fails and ReserveUnsupported(error) is false, it tries Reserve(kTail). The comment already describes the fallback: a file system that cannot reserve takes plain writes. So a LineFile with reserving_ false is a path the class already handles. The cleanest way to skip reservation is to let the caller force that path.

The reservation runs inside the constructor, so a setter called afterwards would come too late. I add a reserveAhead argument and put it first in the conjunction. When it is false, no Reserve call is made, reserving_ is false, and the error code keeps the cleared value from the successful create. When it is true, behaviour is exactly as before.

The header declaration and every construction site need a look. Each must pass the value it means, or get a default if that proves fitting.

A test should check two things. A file made without reserving must hold exactly the lines written. A file made with reserving must still behave as it does now.